Every PDF export copies the whole compressed embedded font file into a new string for each object list. It also recomputes the widths, the glyph map and both CMaps, even when the same set of codes was exported just before. Exports, especially repeated ones, should avoid that copying and rework while producing the same PDF objects as now.

Today CzcionkaPdf::Obiekty returns a vector of strings. The FontFile2 stream is built by Strumien, which concatenates the dictionary, the data and "endstream" into one string. So the compressed font, which TDaneCzcionki already holds once per file, is duplicated on every export. The per-export work is also wasted. Building the CID-to-glyph map walks PrzydzielCid under the lock, and only the compressed map is cached. The /W widths and the CMaps are rebuilt each time, though they depend only on the codes used.

I'll make each object a head text, a borrowed string_view, and a tail. The font stream then points at data the font owns and stays valid while the font lives. Other streams, which own their data, get folded into Tekst by a "whole" variant, so Dane is used only where borrowing is valid. A view in every object would dangle for locally built data. Per-code-set results become a shared_ptr cache keyed by the codes joined with NUL, so kept entries survive eviction while in use. The writer in ZapiszStronyPDF appends all three parts. The existing tests move to .Tekst. A new test exports ten sets, then repeats them newest first, covering both cached and rebuilt entries. It expects identical objects, and each set's own CMaps in objects 4 and 5.